Today the application only shows beacons read from KISS files. There is no way to watch a KISS server's traffic as it arrives. I want the File menu to offer connecting to and disconnecting from a KISS server, with keyboard shortcuts. Incoming beacons should appear on the panel, the record browser, the type summary and the chart while the session runs, and the status bar should show the connection state. The window must stay responsive even at high beacon rates. A file load and a live session must not run at once, because both fill the same stores. Closing or exiting the window should end the session, and the servers used last should be remembered between runs.

Right now the main window knows one source of data, the LoadCommand behind "Open KISS File". RequestChart draws at once unless the loader is busy, and otherwise defers the draw to chartTimer_. Exit and closeEvent save the window state, abort the loader and quit. SetWindowStateFile only records the path. To watch a server live I need a second command object that owns the connection and fills the same workspace stores. The window then has to present what arrives. I'm calling it LiveCommand and building it in BuildCommands next to the others, so the File menu can wire to it afterwards.

The two sources share state, so they have to exclude each other. The loader's Begin already emits a status and refuses when a load is in progress. I'm giving it a refusal hook, a function that returns a reason or an empty string. The window sets it to refuse while the live command is active. Symmetrically, LiveCommand gets a refusal that reports "A load is in progress" when loader_->Loading(). A callback keeps the two commands from knowing about each other. Only the window, which owns both, ties them together.

On start, the Resetting signal has to clear the parameter catalogue, values, zoom and browser, much as a load does. I'm doing that in OnLiveStarting. It also resets the per-type drop counters to zero and adds one summary line per beacon type to summaryList_. I keep the QListWidgetItem pointers so later refreshes can rewrite those lines in place. Refreshing on every arriving frame would swamp the GUI at something like a thousand beacons a second. So FramesArrived only schedules: it refreshes at once if the last refresh is at least kLivePanelPeriodMs old, and otherwise starts a single-shot timer for the remainder. RequestChart should defer while live is active too, just as while loading. The Ended signal then does a final refresh and draws any pending chart.

The delicate part is the browser position when a store is full and old records drop out. If the browser sits at its maximum, it follows the newest record. If the user has moved back, the record they are looking at shifts down by the number dropped since the last refresh. So I subtract that difference and clamp the result to between 1 and the stored count. That means tracking Dropped() per type at each refresh. I also have to update all of them, not just the selected type, or switching parameters later would apply a stale difference. Browser updates go through a QSignalBlocker so they don't re-enter OnBrowserMoved. An empty store still gets a range of at least 1. The summary shows the total count, plus "(N kept)" once anything has been dropped.

Beyond that: the connection state goes in a permanent status-bar label, created lazily at the first indicator change. That same handler enables or disables the Disconnect action from live_->Active(). The menu gains "Connect to KISS Server…" on Ctrl+K and "Disconnect" on Ctrl+Shift+K, with Disconnect disabled at first. Exit and closeEvent must disconnect before aborting the loader. SetWindowStateFile moves out of the header so it can pass the path to the live command, which keeps its recent servers there. The header needs the new members and includes, and the `<QStatusBar>` include goes here.

Tests should pin down several things. Opening files during a session is refused with the status message, and connecting during a load is refused. A browser at the newest record follows new beacons. A browser moved back keeps showing the same record as drops accumulate, and it clamps at 1. Bursts of frames are coalesced into refreshes no more often than the period. The Disconnect action tracks the session. Closing the window ends the session.